The reply-damage cases in this run-damage test are defined privately inside the test file. These are refused, no reply, garbage, split and line missing, together with the damaged line, the garbled byte, the split pause and the code that turns a damage kind into simulator settings. Other test files that want to damage a run's replies the same way would have to copy all of it. The damage kinds and how they are applied to the simulator should be shared by all the harness tests. Generated test names should also read more clearly, with the step and the damage kept apart.

Right now the file defines its own `Damage` enum with five kinds, a `nameOf` switch for printing, an `allDamages` array, a `DamagedLine` struct and a `splitPauseMs` constant of 1000. The struct holds the reply line, the garbage position and byte, and the split position. The fixture has a protected `damage` member that switches on the kind. Refused and the byte, split and drop damages go through `setReplyDamage` on the simulator. NoReply is set as an empty scripted reply, so the request is read and never answered. None of this depends on the run-damage fixture except that it reaches the simulator through `controller()`.

I want to move all of it into a shared harness header, which I'll call RunDamage.h, next to Harness.h. The fixture member becomes a free function that takes the `qlvsim::Simulator` directly. That way any fixture with a simulator can use it, not just one subclass. The test then calls `damageReply(*controller().simulator(), step.request, kind, step.where)`. The array becomes `AllDamages` and the printer becomes `damageName`. The alternative is a base fixture class carrying the `damage` method. It would tie other tests to one inheritance chain, and a free function is simpler.

For the spot in a reply, I'd rather not keep positional aggregate initialisation like `{"OK", 0, 'X', 1}` in every step. That form is easy to misread once the struct is shared. A small `inLine(line, garbageAt, garbage, splitAt)` helper returning a `ReplySpot` makes the call sites read the same and leaves room for other ways to name a spot later. The `RunStep::where` field changes type to match. The six step definitions keep their values: "OK" with 0/'X'/1 for most, "PG02" with 2/'X'/3 for input gain and "CA04" with 5/'X'/3 for the preset reread.

The names of the parametrised tests currently glue step and damage together, as in "presetRecallRefused". I'll put an underscore between them in both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, so the two parts stay apart. Underscores are valid in gtest parameter names. Any filters or CI references to the old names would need a check.

Edge cases to keep intact: NoReply must still be a scripted empty reply, not a refuse. The split pause must stay at 1000 ms, since the test's timeouts probably assume it. The `using qlvsim::ReplyDamage` in this file may become unused once the switch moves out, so that's worth a look. `fails` still depends only on `onlyRefusalFails` and whether the kind is `Damage::Refused`, so behaviour is unchanged. The `TransferAllDamageTest` further down may use the same kinds and should be checked for leftover local copies.

For testing, the existing parametrised suite already covers every step against every damage kind. It should pass unchanged apart from the renamed cases, which confirms the shared helper behaves like the old member. The build also needs RunDamage.h, and any source file it needs, added to the harness sources.